Two problems come up with GA settings given as words. An integer setting's range is printed through the shortest-double formatter, which can produce text like "5e+01" instead of "from 1 to 50". Separately, a float setting given a tiny value such as 1e-38 is rejected, even though it reads as a subnormal or zero that sits inside the allowed range. Error messages should show plain integer bounds, and only values that actually overflow should be refused.

In rangeText, every numeric kind ends up in shortestDouble, so an int range can appear in exponent form. For kindInt I can cast lo and hi to long long and print them with std::to_string, leaving the float and double path alone.

In parseGaSetting, any errno == ERANGE rejects the word. But strtof and strtod also set ERANGE on underflow, returning a subnormal or zero, and those fail nothing else: `v >= lo && v <= hi` is the real test. So for floats and doubles I treat ERANGE as an error only when the result is infinite, using std::isinf (which needs <cmath>). For kindInt I keep rejecting on any ERANGE, because strtol clamps to LONG_MIN or LONG_MAX, and that value is not infinite, so isinf would miss it. An out-of-range long might also land inside the range after the cast to double.

Tests should pin down several cases. A float setting should accept "1e-38". It should still refuse "1e39". An int setting should still refuse a huge number. An int setting's error text should read "from A to B" with plain digits.